The benchmark fixtures each build their spell session by hand, with the same dozen lines: pointing the XDG directories at a temp dir, file-based config storage, the aussie.wdm main dictionary, no MS Word custom dictionary, suggestion learning off, and dictionaries kept active. The copies can drift apart, so benchmarks may quietly measure different setups. Every benchmark should get an identical shipped-dictionary session from one shared definition.

This live rich-edit benchmark's TFixture sets XDG_CONFIG_HOME and XDG_DATA_HOME under the QTemporaryDir. It creates a TWrightSpell3Base with csFile storage, config ID "bench", and Spell.cfg in the temp dir. The dictionary dir comes from LW_AUSSIE_WDM's path via QFileInfo, with aussie.wdm as the default main. It turns off MS Word custom and suggestion learning and keeps dictionaries active. The word-check benchmark fixture repeats nearly all of this. I'll move the shared part into one factory, NewShippedSession(tempPath), in a shipped_session header, and have both fixtures call it.

I keep only what differs per benchmark at each call site. Here that is SetConfigDefaultOptions({soLiveSpelling, soLiveCorrect}), applied after the factory. In the other file it is SetEndMessage(emNever). The factory has to keep the env var setup and SetKeepDictionariesActive(true); the other benchmark relies on that so it measures the loop, not the first open. The QFileInfo include goes away here, and the helper probably needs it instead. The helper also has to be added to both benchmark targets' build. To check, each benchmark should still load aussie.wdm from a throwaway config. The word-check benchmark's reported word counts should still match Hunspell's.